Switching the edit mode (Text, Html, C++ and so on) changes the language used for quoting, but the open editor does not follow. It keeps drawing comments and tag markup as if nothing had changed, and C-style indenting stays on no matter what the mode says. The document also does not remember which mode it was switched to. Choosing a mode should make the active editor highlight comments only when the language has them, treat tags only in a tag language, indent C-style only when the mode asks for it, and record the mode on the document.

Right now CPavinView::ApplySettings always calls ApplyEditSettings with cStyleIndent hard-coded to true, and ApplySettingsToEditor with false for both the no-comments flag and the tag-language flag. HINT_EDIT_MODE_CHANGED falls through to the same branch as HINT_SETTINGS_CHANGED, so a mode switch reapplies settings that never look at the mode. That is why the editor's style word stays the same whatever language is picked.

My plan is to derive all three values from the current mode inside ApplySettings, so that both a settings change and a mode change go through one path. The C-style indent flag comes from the mode table entry's cStyleIndent. I reach the table through the app's GetEditModeTable. When there is no app, no table, or theSettings.editMode is out of range, I keep the old true so that existing behaviour holds. The comment flag is set when CurrentModeToken reports no row comments and empty open and close comment strings. The tag flag is TagLanguageMode. I am deliberately not special-casing mode indices, because the token already describes the language. HINT_EDIT_MODE_CHANGED then gets its own case that applies the settings and also writes theSettings.editMode into the document's Current().editMode, so the document keeps the choice.

The existing commands test already covers menu state and the bad-index case, where ID_EDIT_MODE_LAST leaves editMode at 2. I'll open a real file so there is a CPavinView with a CurrentEditor, then check the style word. In C++, bit 0x80 should be clear because C++ has comments, and bit 0x100 should be clear because it is not a tag language. Switching to Html should set 0x100. Text should set 0x80. The test should also check that the document's editMode follows the mode. It needs the edit_ctrl and pavin_view headers. I switch back to C++ after the Html check so the remaining assertions about menu state and the bad index still see mode 2.